Pictures on our screens say nothing to people using a screen reader: an image view can hold only the picture's address, with no words describing what it shows, so the record screens load pictures that are silent to those users. Whoever sets a picture should also be able to say what it shows, and a drawing should hear when that changes. Separately, entries and pickers should follow one set of enable and focus rules. Today the picker cannot be told to give up the focus the way an entry can, and the two could drift apart further.

Entry and Picker each keep their own enabled_ and focused_ flags and carry their own setEnabled and focus, and Entry also has unfocus. In both, the bodies are the same. setEnabled returns early when nothing changes. Disabling a focused view clears the focus and reports Change::Focus before Change::Enabled. focus refuses while disabled and otherwise reports Focus even when the view already has it, because an alert may have taken it on screen since. Picker has no unfocus at all, so code that moves focus away has to treat the two differently. That gap comes from the copying, and the copying is what I want to end.

I'll put this state and these rules in a small base class between View and the two controls, with a protected constructor that reuses View's, so that Entry and Picker only pass their ViewKind. I could put enabled and focus on View itself, but labels, stacks and images take no focus. Button is enabled but never focused and keeps its own flag, so View is the wrong place. A free helper shared by both would still leave two copies of the fields. With the base class, Picker gets unfocus for free. Because the flags become private to the base, Entry::typeText and Picker::choose have to ask enabled() rather than read enabled_. Their behaviour stays the same: typing is ignored while disabled, and choosing is refused while disabled or out of range.

For pictures, Image gets a description next to its source: plain words a screen reader can speak, empty meaning nothing to say. Setting it to the same text reports nothing, and setting new text reports Change::Look, the way setSource does. I'd rather not add a new Change bit for it. A drawing already redraws an image's look when the source changes, and the description belongs to the same redraw. So the comment on Change::Look should name the picture's description alongside the picture. How each drawing passes the description to its platform's accessibility label still needs a look in the drawing code.

Callers have to supply the words. RecordQueryScreen::loadRecordImage and RecordDrillDownScreen::loadRecordImage set the source from picture->address, so each should also set the description from the picture. I need to check that the loaded picture carries a description field, and add one if not. While I'm in fillFirstLevel, I'll make its LocalStore live in an inner scope so the store closes when the scope ends, also when listing fails, matching fillRecordPicker. Then the explicit close() calls in both screens can go.

The tests should pin down the shared rules by running the same checks over an Entry and a Picker through the base pointer, labelled with kindName. Focusing an enabled view reports Focus. Focusing again reports Focus again. Disabling a focused view reports Focus and then Enabled and leaves it unfocused. Focus returns false while disabled and reports nothing. Unfocus on an unfocused view is silent. For the image, setting a description reports Look once, and setting the same words again is silent. I'll also rename the older control and list tests to the view and row vocabulary the toolkit uses now.